An EMF file that sets a clip of many rectangles and then draws many clipped text records (ExtTextOut with the clip option) keeps playing long after it should stop. Each clipped text adds the whole clip to the recorded picture again, and that growth escapes the clip budget. Such files should end the way other clip storms already do.

Right now the text path charges the clip budget only a flat 5 through chargeClip, and only when the rectangle is non-empty and option bit 4 is set. If the charge fails, it silently skips setClipRect and still draws the text. But the painter restore after each clipped text records the full current clip path in the output once more. Under a region of thousands of rectangles, each text costs roughly the clip's element count, not 5. So a long run of small texts can grow the picture without limit while each one passes the check.

I will charge 5 plus the current clipPath's elementCount, counting the path only when state.clipping is set. The charge happens before painter->save(). When it fails, the text is dropped entirely and not drawn unclipped. I also hoist hasRect ahead of the save. The test builds a region of 4096 scattered 2×2 rectangles and selects a font. It then checks that 10 clipped texts still reach the end, while 300 do not.